The setup wizard's Back button appears and disappears from page to page. It is missing on the first page and on the final success or error pages. A wizard should keep Back in place on every page and grey it out wherever going back is not possible, so the button row stays steady.

Today the constructor turns off NoBackButtonOnStartPage, but QWizard's default behaviour still leaves Back enabled on the last page. Each page also lists its own buttons in Buttons(), and those lists leave Back out on the first install and uninstall pages and on the finishing and error pages. So the button row changes shape as the user moves through the wizard. I keep QWizard's own handling and set NoBackButtonOnLastPage to false and DisabledBackButtonOnLastPage to true. That way Back shows but is disabled once the work is done, and I don't need to toggle it by hand on each page. The pages' Buttons() lists also need BackButton added, placed after the stretch. On the start page QWizard should probably disable Back by itself, because there is no history to go back to.

The tests should check two things on every page: that Back is visible, and whether it is enabled. It should be disabled on step 1 of both install and uninstall. It should be enabled on step 2. It should be disabled on the success page and on the error page. A small helper can assert visibility and then return the enabled state.